The export job keeps its naming mode and fade flag as bare 16-bit numbers. Callers compare them against loose constants or literals such as 0, 1 and 2. Naming and fade should be distinct named values that the compiler checks. Any other stored number must still be read and kept unchanged.

Right now ExportJob holds Naming and Fade as std::int16_t, defaulting to 0. Code elsewhere compares them against kNamingWinjock or kNamingUserDefined, or against plain 1 and 2. For example, the setup window clamps Naming with a range check of 0 to 2 and tests Fade with an equality to 1. Nothing stops someone from mixing up the two fields or passing an arbitrary number. I want scoped enums backed by std::int16_t, ExportNaming and ExportFade. Their values must match the stored numbers so the record layout does not change. I am not using plain enums or validating on read, because unknown numbers have to survive a round trip. An enum class with a fixed underlying type can hold any int16 value, so that works.

Every reader now has to compare against the enumerators. That includes the entry parser and writer, StartExport and the setup window. The window now maps unknown namings to Inactive through a switch instead of the numeric range check. The layout tests should check that Winjock and On still encode as 2 and 1. They should also check that short records read as Inactive and UserDefined, and that an out-of-range naming is kept as it is.